Each test fixture's TearDown resets process-wide state by hand: the singletons, the trace sink, the BackOffice token and the server environment. The lists have drifted apart, so some tests leak state into later ones. I want one shared, complete reset that every fixture uses the same way.

Today this fixture's TearDown frees TClass_VentraLib, TClassConfLocal and TClass_Carrossel. It also clears the BackOffice token, resets the Trace sink and calls ServerProcess::clearEnv. Sibling fixtures each carry their own version of that list, and the lists differ. The server-step fixture and the main-window fixture also free TClass_PortalDLL, and the others do not. The auto-update fixture never clears the token or the server env. Whatever one fixture forgets survives into the next test in the same binary. I'll put the reset into a single helper under support, FreeProgramState, and call it from every fixture.

The trade-off is that the helper has to cover the union of those lists, PortalDLL included, and freeing must stay harmless when a singleton was never created. That is probably already true of FreeInstance, but it still needs a check. The order also needs care. I keep frm and sim reset before the helper runs, as they are now. Resets that belong to only some fixtures stay in those fixtures: TFTP::Desconecta, RestLib's debug hook and the install-kind marker. A test should run two fixtures back to back and check that no token or sink carries over.